Trimming a JPEG with lossless JPEG output currently decodes the whole picture just to find its content, even though the result is then cut from the coded blocks anyway. That is slow on large scans. The content should be found from the coded blocks instead, decoding only what the border needs. The report and the written file must be exactly what the ordinary path produces.

Today cropPictureFile() loads and decodes the full picture. It finds the content in the pixels, and only then does the block cutter (now being reshaped into a BlockSource plus cutFromBlocks) cut the JPEG result from its blocks. I want a separate entry point in this header, returning std::optional<ItemReport>, that reads the file once, decodes only the blocks along the content's border, and cuts from those same blocks. When it returns nothing, nothing has been done, and the caller falls back to cropPictureFile(). That happens for other options, a non-JPEG result, a source the block reader hands to the decoder, or damage. Keeping it a fallback rather than rewriting cropPictureFile keeps the ordinary path intact. It needs a StopFn so a long run can be cancelled.

The hard cases are these. Thin lines whose ringing bleeds into the margin. Lines on the first or last row or column of a block, where a band decoded without its neighbours can differ. Faint content judged with a tolerance. Content touching the picture's edges. Oriented pictures. Tests should compare the bounds the blocks give against findContentBounds on the fully decoded pixels, and check that the two paths produce the same reports.